Each settings tab hard-codes its own list of settings-file key names and formats every value as text when it saves, so key names and formatting are repeated across the tabs and can drift. The tabs should save through one shared description of each tab's keys. Blank numeric boxes should read as the key's default.

At present SheetPage::write takes an initializer list of key/text pairs, copies them into a vector of SettingsStore::Entry, and hands that to putStrings. Every tab builds that list by hand. WatermarkTab spells out "hpos", "tWatermark" and the other keys, and PageTab keeps parallel arrays of keys and values, with a special case that skips page_W and page_H unless the custom page size is chosen. The file's key names and how values are formatted therefore live in the GUI. I'm replacing write with save(app::SettingsTab). Each tab fills the typed fields of m_settings (headerOn, watermarkPosition, imageFit and so on), then save delegates to app::saveSettingsTab, which writes that tab's keys in a single file replacement.

Because values now go in as numbers, I also add boxNumber. It trims a digits-only QLineEdit and returns a caller-supplied fallback when the box is empty, so the tab can pass the key's default. The includes for vector, initializer_list and utility go, and QLineEdit gets a forward declaration. Every caller of write has to move to the new form, and the custom-size rule for page dimensions probably moves into saveSettingsTab, which still needs a look. Tests should check that each tab writes the same key names and values as before, that page width and height are left alone for non-custom sizes, and that blank boxes fall back to the default.